When the link talks to a device that swallows bytes faster than a 19200-baud line could send them, it thinks the data has gone long before a real line would have finished. A pseudo-terminal takes some 20 kB at once, and a USB converter keeps a few hundred bytes in its chip. Neither counts those bytes as pending, so whenSent fires early and callers close the port or move on too soon. I want the link to be able, when asked, to treat written bytes as still on their way until a real 19200-baud line would have sent them. The default behaviour stays as it is.

Today ModuleLink judges "sent" only by bytesPending(), which is the port's own bytesToWrite() plus driverQueue(). whenSent runs its callback at once when that is zero. Otherwise it sets drainDeadline_ from lineTimeMs(pending) plus kDrainSlackMs, but only when whenSent_ is empty. checkDrain stops polling and releases waiters once pending reaches zero or the deadline has passed. With a pty or a buffering USB chip, pending drops to zero almost at once, so every waiter fires well before a real line would have carried the bytes. That matters for pacing the module and for tests run against a pty.

I'll keep a model of the line. A QElapsedTimer clock_ starts in the constructor, and lineFreeAtNs_ holds when the line would finish the last byte written. Each write pushes it forward from whichever is later, its old value or now, by bytes.size() times 1e9/1920. That rate is ten bits a byte at 19200 baud. Open resets it to zero. pacedRemainingMs() rounds the remaining time up to whole milliseconds so it never reports zero while time is still left. It returns 0 when not paced or the port is closed, which keeps the unpaced behaviour the same. lineBusy() combines both conditions, and it is public because callers probably want to ask about the paced state too. An alternative would be to inflate bytesPending() itself. But bytesPending() feeds the sending() progress signal and lineTimeMs, and mixing a time estimate into a byte count would muddle both. So I keep pacing as a separate time check in whenSent and checkDrain.

The deadline logic has to change too. Until now only the first waiter set the deadline. A later waiter, after more writes, could then inherit a deadline too short for the paced time. I'll give each waiter the larger of lineTimeMs(pending) and the paced remainder, plus the slack. The shared deadline only moves later, or is set fresh when the list is empty. Edge cases: a write after a long idle gap must start from now, not from a stale lineFreeAtNs_, which the max handles. Closing the port must not leave waiters stuck on pacing, which the isOpen check covers. Pacing is off by default through setPaced, and the header comment says so.

Tests should pin down these cases. With pacing on over a pty, whenSent after writing N bytes must not fire before roughly N/1920 seconds. With pacing off it fires as soon as pending hits zero. Two successive writes pace back to back. A later waiter extends the deadline and never shortens it. Reopening clears any leftover line time.